Today the guarded image load reserves decode memory by guessing from the file alone. That guess is the whole-frame size of a JPEG, or nothing for other formats. It ignores the shrink factor and any header already read. The reservation should match what the decode into memory will really need at the requested shrink. Only then can the shared process budget admit photos and thumbnails honestly, without over-reserving or missing non-JPEG costs.

Right now GuardedLoad::open calls DecodeBudget::wholeFrameBytes(path), which parses a JPEG header and returns its whole-frame bytes, or 0 when the header does not read. A non-JPEG reserves nothing. A shrunk JPEG load reserves as if it were full size. The budget is becoming the admission gate for writer jobs as well as thumbnails, with resizable bytes and a thread-local "covered" state. For that to work, the size it is asked for must be honest. DecodeBudget also no longer reads files itself, so wholeFrameBytes goes away and the caller must provide the number.

I'll have open take the byte count explicitly, so that a caller which already knows its footprint, probably the write pool's own estimate, can pass it in. decodeIntoMemory gets the ImageProperties header it already has. From that it computes DecodeFootprint::read(path, header).intoMemory(shrink), which accounts for shrink and for the format. I still need to check every other caller of open and decodeIntoMemory and update them to the new signatures. A zero or negative count, or a covered thread, still reserves nothing. A test should check that the reserved bytes shrink with the shrink factor, and that a non-JPEG now reserves a nonzero amount.